Looking up one paragraph by its first segment's id is done twice: once inside restoreParagraph and again in a lambda in TimelinePaneModel::textViewInputs. Both copy the same scan over allBlocks(). The store should offer that lookup once, so undo/redo and the text view cannot drift apart.

Right now, restoreParagraph calls allBlocks(), runs find_if for the block whose id matches, and keeps the iterator. Its early-return test is `current == all->end() ? !saved : saved && *current == *saved`, and later `current != all->end()` decides whether the current segments go into the deleted list. TimelinePaneModel builds its `t.paragraph` callback from the same find_if over store->allBlocks(), turned into an optional. I want one public, const `paragraph(id)` on TranscriptStore that returns std::optional<Block>, declared in the header next to replace and restoreParagraph. The pane's lambda then just forwards to it.

Once restoreParagraph uses that helper, the hand-built test becomes `current == saved`. std::optional's equality returns true when both are empty, false when only one is empty, and otherwise compares the Blocks, which is what the ternary did. One cost: the helper copies the Block where the old code used an iterator, which is acceptable for undo/redo. Tests should check that restoring a missing paragraph to nullopt does nothing, that restoring a present, unchanged one does nothing, and that the lookup finds a paragraph only by its first segment's id.